When two windows work on the same catalogue, a save in one can silently undo or miss what the other did. Editing a group or product whose record another window has since changed overwrites that change without warning. If the record was deleted meanwhile, the edit or delete is quietly skipped and still reported as a success. Deleting a group that was renamed elsewhere goes by the old name. Such a save should write nothing, fail with a clear "changed or deleted in another window" reason, and leave the data as the other window left it.

Today every write in this file runs in its own transaction, but none of them checks whether the record is still what the user saw. `changeGroup` and `changeProduct` open the record by id. If it is still there they overwrite every field with the dialog's values. If `rowCount()` is zero they skip the edit and commit anyway. `deleteProduct` and `deleteGroup` do the same: a missing row is ignored. The header even documents this: a record that is no longer there is skipped, not counted as a failure. So a second window's rename or deletion is either clobbered or hidden behind a reported success.

The cause is that the write has nothing to compare against. For a change, the edit dialog holds field values read when it opened. I want a snapshot of the whole row, every field, taken at that moment. I'll expose it as `groupStamp` and `productStamp`, built on a shared `rowstamp::read` over the same `groupQuery`/`productQuery` the write uses. Inside the transaction, before touching anything, `rowstamp::unchanged` reads the row again and compares it with the `seen` list. Any difference, including the row being gone, fails the write. Per the header, the error should be of kind Stale. That part probably lives in the rowstamp helper and I should confirm it sets `Database::error()` that way. Putting the check inside the transaction matters: a check outside it would leave a gap in which the other window could still slip in.

Deletes come straight from the list, with no dialog and no snapshot. What the user saw there is the name. So `deleteGroup` and `deleteProduct` compare only the `Наименование` column, read by id through `rowstamp::stillReads`. `deleteProduct` therefore has to take the name as a new parameter. I'm not adding a version or timestamp column: that would mean changing the file's schema, and comparing the values themselves needs nothing stored. For `deleteGroup` the name check must come before the product deletion. Products are found by group name through `groupProductKeysQuery`, so a stale name could otherwise remove products that no longer belong to this group.

Once the check has passed in the same transaction, the row is known to exist. I can drop the `rowCount() > 0` guards, so a failing `edit`, `update` or `remove` becomes a real failure instead of a silent skip. `changeGroup` still carries the new name into the products of `oldName` after updating the group.

The same pattern is needed elsewhere. The client writes in the parties code need a `clientStamp`, a `seen` list for `changeClient`, and a name for `deleteClient`. Orders should stamp both the order row and its lines, so that lines changed in place also count. The callers that open dialogs must take the stamp when loading and pass it on save. The UI's `afterWrite` has to tell a stale failure apart from an ordinary one. On a stale failure it should name the record, close the dialog, since retrying cannot succeed, and clamp the previous row to the shrunken list. The header comments for these functions change to describe `seen` and the name requirement.

A test should pin down several cases, using two connections or one connection with a direct write in between:
- A product changed after its stamp was taken makes `changeProduct` return false, leaves the other write intact, and reports Stale.
- A deleted product makes the change fail rather than succeed.
- An untouched record still saves.
- `deleteGroup` on a group renamed meanwhile fails and deletes none of its products.
- `deleteProduct` fails when the name no longer matches.
- `changeGroup` still renames the products of the old name when nothing changed.